A pictures window left open on a scrap that has since been deleted can still attach or delete pictures. Because it addresses the scrap only by its index rowid and a remembered skID, it can write into whatever later scrap reused that row. Picture changes should instead refuse such a scrap. They should also refuse a picture that is no longer in the scrap's set.

Today AttachPicture and DeletePicture take a bare scrapRowid and a caller-held skID. setScrapPictureSet updates MEMO_IDX by rowid alone. DeletePicture removes a PHOTO_DRA row by rowid without checking which set it belongs to. If the scrap is deleted and a new one takes its row, a stale window still attaches or deletes against the new scrap. The cached skID can also be out of date. I'll pass the scrap's identity (rowid, docNo, pfID, skID) instead. The store will read the stored skID with a query matching both rowid and DocNo, and throw kNoCurrentRow when that row is gone. The caller's skID is then not trusted at all.

DeletePicture also has to match skID in its DELETE and refuse when no row changes. Every caller needs updating: this worker's changePictures, PicturesWindow, the picture store tests and the OCR tests, with header comments to match. Tests should cover a row now holding another DocNo, which must be refused with the "scrap gone" message.